The performance measurements time room navigation, mob searches and object statistics at each world size, but not the new shop editor. Nobody can tell whether stepping to the next shop stays fast on a large world. Each measured size should also report how long showing the next shop in a zone takes, so a slowdown shows up beside the other figures.

Today `misura(zone, radice)` builds a world of the given number of zones and records each timing through `figura`. The name is built from a dotted prefix plus `etichetta`, and the unit is "ms" or "righe". The timed routines live in their own sources (stanze.cpp, mob.cpp, oggetti.cpp) and are reached through forward declarations at the top of this file, each noting its source. I follow the same pattern for the shop: declare `MostraNegozioSuccessivo(const QString&, qint64)` with a note pointing to negozi.cpp, and call it with the database path and the zone variable already in scope. I record it as "mostra.negozio.successivo.<etichetta>" in ms, right after the object statistics, so it reads like its room counterpart.

The figure only means something if the generated world has shops in the zone. Probably the world builder needs a look to confirm it fills the Shop table. A check should pin down that the new figure appears for every measured size, with the "ms" unit.